The screenshot tool captures the export, folder and backup dialogs but not the import dialog or the import-format dialog. Both should be captured too, so the documentation images cover the whole exchange area. The import dialog's window should also keep repainting while a long save runs.

The main program of the screenshot tool walks through a table of dialog/file-name pairs (fenster2). It shows each dialog, processes events and saves an image. Right now the table holds frExport_Auswahl, frOrdner, frSichCopy0 and frSichCopy, so the import dialogs never get a picture. Since fenster already carries frImport and frImportFormat, I add two entries, "-import.png" and "-importformat.png", and include ut_Import.h and ut_ImportFormat.h so the types are complete at the call site. I still need to check that these members are created before this loop runs.

Alongside this, TfrImport::sbSpeichernClick builds its BalkenFortschritt with the new malen flag. position() then calls processEvents with ExcludeUserInputEvents at most every 50 ms. abbrechen() is throttled the same way, so key checks no longer run once per record. A test should confirm that both new image files are written and not blank.